Files whose names are not valid UTF-8 come into the main window without complaint, both when dropped and when named on the command line. This happens because their bytes get turned into mangled paths. Such names should be refused with a clear message that names the offending bytes, and the other files should still be added. Today the user gets a broken row with no explanation.

Today the drop handler in eventFilter turns each local URL into a path with toLocalFile and passes a QStringList to addDroppedFiles. main does the same with QApplication::arguments, passing each one through QFileInfo::absoluteFilePath to AddFileToList. Both steps decode the name silently, so a Latin-1 byte such as \xe9 becomes some replacement character and the row points at a file that does not exist. I want to check the raw bytes before any QString exists. So addDroppedFiles will take the QList<QUrl> itself and percent-decode the fully encoded path. A new addFileBytes will take argv bytes directly. Both will hand the bytes to fileNameFromBytes, which reports the problem text.

A bad name gets a Critical message and is skipped. The loop goes on, while a wrong suffix still stops the loop as before. Non-local URLs are still ignored. The test should drop a UTF-8 name with a space and accent, a Latin-1 URL, a .txt and a .mkv. It should expect both messages in order and only the accented file added.